The caption that travels along a row inside a native widget still leaves work for the program at each step: it has to remember where the caption was last drawn and clear that spot itself. Each step should be left to the X server alone. What the caption leaves behind should be restored with no one notified, and no pixels should be sent.

Right now there is one window that lies along the whole row and never moves. The caption is blended straight into it, and shownLeft_ records where it sits, so each step has to repaint the old spot before drawing the new one. The class comment also says the server moves the window, which no longer matches that design. A cleaner way is two windows. The row window stays fixed. A small caption window inside it, sized to the caption, is the only thing that moves. What it uncovers belongs to the row window, which has no event mask, so the server repaints it from its ParentRelative background. No Expose reaches Qt, and the parent is never uncovered.

With that, shownLeft_ and the optional header can go, and the constructor takes both ids. setCaption has to resize the caption window, clamped to at least 1×1 for an empty caption. The caption window is mapped at creation, while the row is mapped only once it has its row. destroying the row also destroys its child. I still need to check which drawable the GCs should be created against, and whether the blend and step code now draw into caption_. A test should move the caption repeatedly and confirm that no trails are left and that the parent receives no exposure. It should also cover an empty caption.